On high-density screens, such as those at 150% or 200% scaling, the XP-style buttons are drawn at window-pixel resolution and then scaled up, so they look blurry. Their edges and one-pixel strokes come out soft or uneven. The button face should be drawn at the screen's own pixel density, with crisp strokes of even width. It should also redraw correctly when the window moves to a screen with a different density.

Today `resizeEvent` builds `m_surface` as a QImage the size of the widget in window pixels and fills it with the background colour. `paintEvent` then draws that image at (0, 0). On a screen whose device pixel ratio is above 1, Qt scales the image up, which gives the blurry face. The fix is to size the surface at the widget's size times `devicePixelRatioF()`, rounded up with std::ceil and at least 1. I will tag the surface with that ratio so that drawImage maps it back onto logical coordinates. That creation code is needed in two places, so I will move it into a `makeSurface` helper.

The face keeps being drawn in window pixels. The drawing primitives (`setPixelSafe`, the horizontal run in `drawSolidLine`) map each span onto whole device pixels through `deviceBlock`. A one-pixel stroke becomes a round(ratio) run, and the far edges of the face snap to the surface's own edges. The ratio can change without a resize when the window is dragged to another screen. So `paintEvent` compares `m_surface.devicePixelRatio()` with the current ratio, and when they differ it rebuilds the surface and force-redraws `m_lastState` before drawing any pending face. Tests should check that at ratio 1 the surface matches the window size pixel for pixel. At 1.5 a stroke should be 2 device pixels everywhere and the last row and column should reach the surface's edge.